Both main windows end their closeEvent with the same switch over the close choice, repeated almost word for word. Either copy can drift from the other. I want that closing step to live in one shared place in the close helpers, with each window keeping exactly its current behaviour.

Today MainWindow::closeEvent and RurazEvezadMainWindow::closeEvent each end with an almost identical switch over CloseChoice. For Exit, each calls its own exit path and returns without touching the event: startExit() in one window, quitApplication(event) in the other. For ToTray, each calls onShowTrayIcon(). Undecided and Stay fall through. Every case except Exit ends in event->ignore(). The only real difference between the two windows is the exit action, so I'll add a helper in the close-helper namespace next to askCloseReminder. It takes the choice, the event, and two callbacks. I prefer this to a virtual on a shared base class because it keeps the windows independent.

The Exit path must keep returning before ignore(). Exit callbacks settle the event themselves, which is why quitApplication needs the event captured in its lambda. Undecided and Stay must still leave the window open. The header needs a forward declaration of QCloseEvent, and the source needs the include. A test should check that Exit calls exit and leaves the event untouched, that ToTray calls toTray and ignores the event, and that Stay and Undecided only ignore it.